A tiny EXR file whose header claims one enormous row (hundreds of millions of pixels wide) is still accepted by our reader. Opening it lets the library allocate a decompression buffer for that whole row. Such files should be refused as a damaged header before any allocation happens.

plausibleHeader already scans the part-0 attributes and does one check. For scanline files it compares the number of row blocks against the bytes left for the offset table, and it waves tiled files through. It never looks at the width, so a single-row file passes no matter how wide the dataWindow says it is. The library decompresses a whole block at once into a buffer sized as if uncompressed. I'll bound that block size instead. The bound is the larger of 64 MiB and 4096 times the file size, since no coding packs tighter than a few thousand to one. That needs the column count from dataWindow, a channel count parsed from "channels", 4 bytes per channel, and the tile dimensions. Tiled files get the same bound per tile. I'll divide rather than multiply to avoid overflow. If no channels are named, the count falls back to 1.

The fuzz harness sizes its buffer from xres*yres. I'll clamp its rectangle to 1024 a side so it doesn't allocate gigabytes on its own. The test writes a roughly 50-byte header with only a very wide dataWindow. It should check that OpenExr returns null and that "Damaged header" appears on stderr.